The front page's wrapped, centred labels do not always wrap the way the fitting code measures them. Some labels then get a height that leaves lines clipped, or room that the text never uses. The page should measure each label's height exactly as the label is drawn on screen. Then headings and notes show their whole text at any DPI, and the end-to-end check catches any text that does not fit.

Today TextHeight measures a label by calling DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, adding DT_NOPREFIX when the style has SS_NOPREFIX. That copies what a plain static control does. But the labels, including the headings that use kDataHeading, are becoming SS_OWNERDRAW. The page will paint them itself through a shared wrapped_label helper, which may wrap within margins. Once that happens, DrawTextA's numbers no longer match what is drawn.

So I'll have TextHeight select the label's font into a WindowDc and return the cy of wrapped_label::Measure. I'll pass it the label's style, so the helper decides prefix handling and wrapping just as wrapped_label::Draw does in the WM_DRAWITEM handler. Keeping my own DrawTextA format here would let the two drift apart again. A test should check that each owner-drawn label's measured height fits its client rect and its measured width fits its wrap width. Plain statics should still be checked with DrawTextA.